In the manipulation page's object activities (objects, addition, subtraction, multiplication), questions barely vary. With the default 7-digit setting, a frame of 24 balls keeps asking the same thing, for example 27 - 27 every time. The draws should vary within what a frame can show, and the test host should be able to script these draws or let them be random.

The test host in this file replaces the page's operand draw with a scripted lambda through setDraw. That lambda takes queued values from draws and records each call by digit count. The page is about to get a second draw, made through setDrawWithin, that the object activities use. Its first argument is the largest value allowed, not a digit count. So the host needs a matching scripted hook. That hook records the range it is asked for as "0..N" plus the operation, which lets a test check that the limit matches the frame (for example 0..23). It fills first, and second when there is one, from the same draws queue, or uses "0" once the queue is empty.

Some tests need the real behaviour, not a script. For those I add drawAtRandom() on the host. It installs ManipulationPage::drawAtRandom(), which draws from the shared random source, so a seeded source makes runs repeatable. The questionsVary test relies on this. It asks twenty questions per seed and expects at least ten different ones at 7 digits, and no single question more than seven times at 1 digit.